The correspondence step reads point-pair files itself when it is given a file path. That ties pair matching to file input and error reporting, so it cannot be handed pairs that are already in memory. The run, for example, may read one manual points file for every test image under a generic folder name. The matching step should take ready pairs from its caller, draw and carry them the same way as before, and leave reading and file errors to the caller. Then loading, reading and matching each do one job.

Right now `CorrespondenceSource` holds `pointPairFile`. When it is set, `matchCorrespondences` and `findCorrespondences` open the file, parse the pairs and throw `InputError` if the file is missing or malformed. The test for this writes a pts_im1_2.txt with three pairs and checks the lifted sensor points. A second test checks that a missing file stops with `readErrorMessage(path) + ": the file is missing"`. Because file I/O lives inside matching, the run cannot give the matcher pairs it read itself, such as pairs from a shared manual points file. Each layer also ends up reporting file errors in its own way.

I am replacing the path with a `const Correspondences* given`. A null pointer means automatic matching. A pointer means the caller's pairs are used as they are. I chose a pointer over an optional copy so the caller keeps ownership, and the "matched" case stays the plain default. The caller must keep the pairs alive for the call. Reading and its errors move to whoever produces the pairs, so the unreadable-file test no longer belongs here. It probably has to exist near the reader or the run code, and that still needs a look. The doc comments have to drop the throw clause and say that only pairs matched here are kept in the drawing as matched.

The reworked test builds the same three pairs as two 3x2 float matrices and asks for drawing. It should pin down three things. Three rows are carried into `pixelPoints`. The reference sensor points equal the lifted values exactly. The picture is drawn but `referencePoints` stays empty, because given pairs are not written out again.